The runtime registry can only build registered classes through their default constructor. When an object is being decoded from an archive, there is no way to ask the runtime to build the named class from the decoder, so a class that must be initialised from a coder can't be made by name at all. I want to create a class by name together with a Coder. Classes that support coder construction should be built that way, and others should fall back to the plain path. Callers also need a way to ask whether a class supports this, so decoding code can decide what to do.

Today registerClass<T> stores one Factory, which is a lambda over make<T>() and is set only when T is default constructible. Through registerClassImpl it ends up in the class info, and create(name) looks it up and calls it. Nothing records whether T can be built from a Coder. A type whose only useful constructor takes a const Coder& gets registered with an empty factory, so create(name) can never make it. That is the gap for decoding.

The registration template already uses if constexpr detection, so I'll do the same for std::is_constructible_v<T, const Coder&> and keep a second factory next to the first. I considered folding both into one factory that takes an optional coder. A separate CoderFactory is simpler because the two capabilities are independent: a class can have either constructor, both, or neither. I give the coderFactory parameter of registerClassImpl a default of empty, so any other callers probably keep compiling. The State class info needs a coderFactory member, assigned in the same place as factory. Re-registration then replaces both factories, which matches the existing "replaces the factory" rule, and I'll update the header comment to say so.

The new create(name, coder) copies the coder factory under the shared lock and calls it outside the lock, the same way create(name) avoids running user code while locked. If there is no coder factory, it falls back to create(name), which already handles unknown or unregistered names. hasCoderFactory should require registered == true, because a class entry can exist with only properties or actions added. Tests should pin down these cases:
- a coder-only class is made by create(name, coder) but not by create(name);
- a class with both constructors takes the coder path;
- a default-only class falls back;
- hasCoderFactory reports each case correctly, including unknown names.